The engine filter passes (apply and recount) and the live submitter only work against the engine view's Qt table model. That makes it hard to drive or test them without the view. They should work on any store of engine rows, and the submitter should report each row's final status as it ends.

Right now EngineFilter::apply and recount take an EngineModel&, and LiveSubmitter holds an EngineModel*. EngineRow is declared inside the model's header. So every user of the run logic drags in QAbstractTableModel. The passes only need a few things from the model: count(), row(), setCheckedQuietly() and flushChecks(). The submitter needs setRowImage, setOutcome and clearResult. I'll put those into a small abstract row interface and move EngineRow into its own header. EngineModel then inherits that interface and marks those methods override. QAbstractTableModel stays the first base so moc is happy. LiveSubmitter also calls submissionWeight, and I need to check whether that belongs in the interface too. Any file that used EngineModel only through these headers now needs its own include of EngineModel.h.

Once the submitter no longer writes to a view model, callers need a per-row result. So I'll add a signal carrying the row, code, text and ResultClass. It is emitted right after countsChanged, which means before requestFinished. SettleWithoutRequest emits it with code 0 and ResultClass::Failed, since that row was never sent. Tests should use a fake row store to pin down three things: apply's check marks and total, recount's weighting, and the order and arguments of the new signal.